When a reload runs the settings check as a systemd service, every problem it reports lands in the journal at the default priority, so it looks like ordinary info output. Problems written to the journal should be logged as errors, so they stand out and can be filtered. Output to a terminal must stay unchanged.

Today the check's Report writes each problem to `err` as a plain escaped line and counts it. When that stream is the journal, systemd stores the line at its default level, so a failed reload check is easy to miss. The log's StdoutSink already handles this: it compares JOURNAL_STREAM's device and inode against standard output and, when they match, prefixes each line with its priority. That helper, StdoutIsJournal, is hardwired to STDOUT_FILENO and hidden in an anonymous namespace. So I'll generalize it into a shared IsJournalStream(fd), declared in app/headless.h, and have StdoutSink call it with STDOUT_FILENO.

Report then works out once, from fileno(err), whether to prefix "<3>". I'll check the descriptor rather than just testing whether the variable is set, because JOURNAL_STREAM is inherited and stderr may be a terminal or a pipe even when that variable exists. Because the prefix goes before EscapeControls' output, escaping cannot change it. A test should show that a terminal or pipe gets unprefixed lines, and that a stream matching JOURNAL_STREAM gets "<3>" on every problem line while the count stays correct.